When a log has more lines than fit in an int (past 2^31, as with a multi-gigabyte log), the progress bar misbehaves. Its maximum and value come from an int cast of a larger count, so the bar can show nonsense or appear stuck. The bar should take counts of any size. It should fill in proportion, so that half the lines read shows as half the bar, and it should end exactly full.

Today SetMaximum does static_cast<int>(std::ceil(maximum)) and SetValue does static_cast<int>(value) before clamping to maximum_. For a count like 6e9, converting a double outside int's range is undefined behaviour, and in practice it probably yields garbage. The bar's maximum and value then stop making sense. I considered just clamping the maximum to INT_MAX. That would leave every value past it pinned at the end, and the fill would no longer match progress.

So I'll keep the given count as a double (count_) beside the int maximum_, which is capped at std::numeric_limits<int>::max(). SetValue maps a value at or past count_ to maximum_ and anything at or below 0 to 0. In between, it uses the value directly when no scaling happened, and otherwise value / count_ * maximum_. Maxima below 1 still become 1. The two-hundred-steps throttle compares a difference times 200, which can overflow int near INT_MAX, so I'll widen that to long long. The header needs the new count_ field, which defaults to 100 like maximum_. A test should set a maximum of 6e9 and then check that a value of 3e9 lands at half the bar's maximum, that the maximum is positive, and that 6e9 fills the bar exactly.